When a batched send (or a single send) gets a partial refusal from the service, the library reports only a leading error code and text. Callers cannot tell which recipients were accepted and which were refused, or why. The program then cannot store the sent messages correctly or name the failed recipients. Callers need a per-message outcome after each send call.

Today AMX_SendSMS outside a transaction and AMX_EndTransaction hand a batch to the service, which answers per message. The header only exposes AMX_GetLastErrorCode and the error text, so the per-message results in the reply are lost. A refusal such as 2040 for one unreadable number, or 2016 when credit runs out mid-batch, leaves the caller guessing which messages actually went. I'll add a query in the header beside AMX_GetData that follows its style. It returns a count and a pointer into the library's own array, valid until the next library call. The codes come in hand-over order: 0 for accepted or prepared, else the refusal code.

The library has to clear the stored results at the start of each send call. That way a call that gets no answer reports 0 messages, meaning nothing is known to have been accepted. It should not report stale results from an earlier call. A refusal without a code needs a generic code rather than 0. Tests should pin {0, 2040, 0}, a single {0}, an empty result when the service is gone, and {0, 0, 2016, 2016} when credit runs out. The send pipeline then uses these results to split recipients into accepted and unsent, and keeps the accepted ones even when a fatal refusal stops the run. Two comment-spacing fixes in the struct come along.